The game can't be played with a screen reader. Its messages, the board, the tactic in force and the answers each prompt accepts exist only as pixels and tones. Blind players need the game to tell what happens and to offer the current choices as named controls. The keys, the clicks and the look of the screen must stay as they are.

In the input file, column_code_at maps a click to a column using a literal 42 + 64 * column and an inclusive right edge of left + 49. The "ja" click rectangle lives in private constants YES_LEFT/YES_RIGHT/YES_TOP/YES_BOTTOM in the anonymous namespace. cycle_tactic only advances game.tactic and beeps once per tactic index, so the change of tactic comes through as tones and nothing else.

The new telling code has to offer clickable choices at the same pixels the input code accepts. If it kept its own copy of the geometry, the two would drift apart. So I'm moving the yes area and the column range into the shared header. There, column_click_left gives the left edge and COLUMN_CLICK_WIDTH is 50. The test becomes x < left + 50, which covers exactly the same pixels as before (106..155 for column 1). cycle_tactic will call tell_tactic before the beeps, so the new tactic gets spoken as well as heard. on_yes_option presumably keeps using the same names, which now come from the header; I still need to check that it compiles. A test should show that each column still answers clicks on its first and last pixels, 106 and 155 for column 1, and that 156 gives 0. It should also show that one Space press adds one announcement through headless_said, alongside the tones.